The separate frame-statistics reset step is no longer wanted. The per-frame counters should be cleared as part of the normal frame flow, without a standalone helper that callers must remember. The test suite should stop exercising that helper once it is gone.

Today the test ResetZeroesOnlyTheFrameCounters calls resetFrameStatistics. It checks that the frame sub-struct (totalTriangles, largestLightCount) goes back to zero, and that objectsWithBuffers, page and rateText stay as they were. I am dropping resetFrameStatistics, so this test would no longer compile and has to go with it. The clearing probably moves into the per-frame update, or becomes a plain assignment of a fresh frame value at the point of use. Either way it keeps the same split between per-frame counters and persistent state.

The other tests stay untouched. These include the FrameRate tests around lastRateUpdate and the StatisticsKey page-cycling test. I still need to find every caller of resetFrameStatistics elsewhere in the project and replace each one. If the new clearing point is testable, a test there should pin down the same property. That means the frame counters end up at zero, while objectsWithBuffers, page and rateText survive.